The sources don't match the project's formatter settings. Some lines run past the agreed width and others are wrapped earlier than they need to be. I want the tree to match what the formatter produces, so that later diffs show real edits instead of reformatting noise. Behaviour must stay exactly the same.

In the spawn code, two places are off. The `top` computation in the `close_range` fallback packs the `getrlimit` test and the `?` branch onto one overlong line, with the `: 65536` branch pushed far to the right on the next. The `if (pid == 0)` in `Command::spawn` carries the entire `exec_child` call on the same line. Other files have the opposite problem, with calls and lambdas wrapped short of the limit. That points to the formatter configuration (probably the column limit) no longer matching the checked-in code. I'd rather run the formatter over every file than adjust lines by hand, so the result is reproducible and the other files get the same pass.

The new layout must not change meaning. `top` still takes `rlim_cur` only when `getrlimit` succeeds and the value is below 65536, and otherwise 65536. The unbraced `if` must still cover only the `exec_child` call, while `in.close_read()` and the calls after it stay in the parent path. No new test is needed. The existing spawn tests should still pass unchanged, and a formatter check, if we run one, would keep the files in line.